Each true-value distribution class (Poisson, exponential, Weibull, beta, log-logistic, hypergeometric, normal, and so on) is exposed through its own header. Every client, including the quantile benchmark, depends on the concrete class. I want one shared interface, so callers only depend on the common base and the concrete classes stay private.

Today the benchmark includes the hypergeometric header and builds a THipergeometricaVerdadeira by value, then calls Quantil and QuantilSuperior on it directly. The other distributions follow the same pattern. Their classes are declared in public headers, so anything that uses one distribution, such as the normal approximation holding a TNormalVerdadeira, is coupled to that concrete type.

My plan is to move each class into an anonymous namespace in its .cpp file. Each file then exposes only a factory function that returns std::unique_ptr<TVerdadeira>, and all the factory declarations live in one Verdadeiras.h. I prefer this to keeping the per-class headers, because the base class already declares the virtual Calcula* hooks, so nothing needs the concrete type. For the benchmark, this means including Verdadeiras.h, holding the result of HipergeometricaVerdadeira(Populacao, Sucessos, Retiradas) and calling through the pointer. The call now goes through virtual dispatch, which probably matters little next to the cost of computing a quantile. The label and the benchmark arguments do not change. Other callers, such as TAproximacaoNormal::Normal, already switch to the returned pointer. The existing tests should confirm that quantiles match their previous values.